Two Browse tests each build a folder of tracks with padded titles, and each does it with the same hand-written loop. OversizedPagesAreAskedForInHalves pads 300 tracks in "fat" with 900 'x'. EachPageHoldsOnlyItsOwnText pads 600 tracks in "big" with 200 'b'. The duplication makes the tests harder to read and invites drift if the way tracks are padded ever changes. I want the padded-folder setup stated once and used by both tests. Each test should still build exactly the same content and check exactly what it checks today.

Right now both tests take a reference to srv.folders[oid] and loop n times. Each pass builds docs::track(oid, i), inserts a padding string just before the "</dc:title>" marker, and pushes the result onto the folder. Only the object id, the count and the padding differ between the two tests. That makes this a plain helper with those three parameters, sitting in the anonymous namespace beside the Browse fixture.

I could instead extend cdtest::fill to take a padding argument, since the small folder in the second test already comes from that call. But fill lives outside this file and other callers may depend on it, so I would need to check them first. A local free function taking the server by reference keeps the change inside this test file. The insert position stays t.find("</dc:title>"), which assumes docs::track always emits that tag. Both tests already rely on that, so nothing new is assumed. The helper writes to srv.folders[oid] by reference, so the first use of an id creates its folder, just as the current loops do.

This is a behaviour-preserving refactor, so no new test is needed. The proof is that both tests keep their assertions unchanged. OversizedPagesAreAskedForInHalves still expects kvdmc_browse on "fat" to return 300 and still checks the halving of request counts. EachPageHoldsOnlyItsOwnText still expects 600 from "big" over its two rounds. I would rerun both and confirm they still pass.